The command-line entry point and the filter's outer layer do more branching than they need, and the same failures are handled in several places. A lone "-", too many arguments, an output file that is the input (writable or not), and a failed close all behave correctly, but each is spelled out on its own path. The filter also exposes a second overload that only the run itself and the tests use. I want this code smaller and more direct, with every message, exit path and usage case behaving exactly as it does now, so that there is less to read and less to keep in step.

In main, the code copies argv into a separate args pointer and a count. It peels off an option argument, rejects a count above two, and then picks the input and output names by count. apply_option_letters tests for an empty letter string before its loop. open_output has two branches for the input check: stat when the open failed and fstat when it succeeded. It also has three separate "Unable to open output file" calls. close_output is a small helper used in one place. Around the filter, filter_with does the work, one filter_listing opens the buffers and calls it, a second filter_listing allocates FilterStorage, and run_filter only wires up the descriptors.

Most of this can go because the argument vector always ends at a null pointer, even when argc is 0. So I can advance argv past the program name when there is one and walk it directly. The input is argv[0]. The output is argv[1], but only when there is an input, so that I never read beyond the terminating null. The usage error then becomes "an output and something after it". For the option letters, a do-while lets a lone "-" hand its terminating '\0' to the same test as any other letter. That relies on apply_selection_letter rejecting '\0', which I still need to check, since the removed guard was the only thing sending an empty option to exit_with_usage(false). In open_output, one flag records whether stat or fstat succeeded, depending on fd. The "is the input file" check runs when that flag is set. Everything else, including fd < 0 with a failed stat and a failed fstat, falls into the single "Unable to open" failure together with ftruncate and bind_descriptor. The close test goes inline at its only caller, and the EBADF comment moves with it.

I considered keeping the count-based parsing and only trimming it. But the count exists only to avoid reading argv past its end, and the null terminator already answers that. For the filter, I merge filter_with into filter_listing and keep the gnu::hot and gnu::noinline attributes and the comment explaining them. I also move the end of the anonymous namespace up so that filter_listing stays external, and fold the allocating overload into run_filter. In the refill loop, the flush failure and the refill failure become one status expression with one return. The remaining declaration in the header keeps its default block size.

With the allocating overload gone, the tests that called it have to change. The out-of-memory case now goes through run_filter with refuse_memory set. It arms one failing read and one zero write and checks that both are still pending afterwards, which proves that nothing was read or written. The other cases pass reused_storage() to the storage-taking filter_listing.

The tests should pin down the following. A lone "-" still exits with the non-help usage. An empty argument vector runs as a plain filter. Three names give the usage error, and two names don't. An output that is the input is reported as such both when it can be opened and when it cannot. A report descriptor that was never open still closes without error. run_filter with no memory returns no_memory and touches neither stream.